The apple's body outline repeats every control point by hand, once for the right half and again, negated and in reverse, for the left. This invites drift between the two halves. The symmetric outline should be stated once and mirrored, and the apple should look exactly the same.

AppleBody clears the path and then draws four cubics. The two on the right run from the top dip (0, -0.72) out to (1, 0) and down to (0, 0.9). The two on the left repeat those same points with x negated, in reverse order, and end back at the start before closing. Any future tweak to the shape has to be made twice, and a mismatch would quietly make the apple lopsided. The card suits and the mouths in other drawings have the same pattern. So I'm using the shared art::MirroredOutline, which takes the right half as a start point plus whole cubics in unit terms, scaled by rx and ry. I'm not keeping a local mirroring loop here.

I trace the helper with the 14 numbers. Both ends of the half sit on the axis, so it adds no connecting line. Replaying the cubics backwards with negated x gives the same four curves as before. A count other than a start plus whole cubics makes it throw a BuildError, and 14 passes that check. The helper doesn't clear the path, so cairo_new_path stays first. A test should check that the path data, or the rendered apple, matches the old output point for point.